When Ghostscript rejects a document, the staged copy of the input can stay behind in the temp directory on Windows. The conversion path deletes that copy right after the document is read, but Ghostscript still holds the file open until its instance exits, and Windows will not delete an open file. Nothing notices that the delete failed, so the temp file leaks. Failed conversions should leave no staged input on disk on any platform, without touching a file another concurrent request may have just created under the same name.

Right now the platform call that removes a file returns nothing. On Windows it wraps DeleteFileW and drops the result. On POSIX it converts the path to UTF-8 and, if that works, calls unlink and ignores what unlink returns. RunPdfWrite calls it on the staged input right after reading, before GsApi.Exit and DeleteInstance. For a rejected document Ghostscript still has the file open at that point, so on Windows the delete fails and no one learns about it.

I want DeleteFileAt to report whether it worked: true only when DeleteFileW succeeds, or when the UTF-8 conversion and unlink both succeed. RunPdfWrite keeps the early delete, which matters on the paths where it already works. If that first attempt fails, it asks once more after the instance has exited. Simply deleting again every time is not an option. Once the first delete has worked, the name is free, and GetTempFileNameW may already have given it to a concurrent request's new file, so an unconditional second delete could remove someone else's input. The header comment has to say that false means the file is still there, or never was. The Windows file also gets reformatted so one-line bodies span several lines. The header and the POSIX implementation have to change along with it.

A test should pin down three things. DeleteFileAt returns true for an existing closed file. It returns false for a missing path. After a conversion that Ghostscript rejects, the staged input is gone on Windows. A fourth check should cover a successful first delete: the retry must not run, so a file created under the same name afterwards survives.